Copying a database fails or misbehaves when its views, triggers or routines name a definer account that the local server does not have. Users should be able to pick either rewriting such definers to the granted account (the default) or creating them as locked local accounts, from the command line with `--definers rewrite|create` or from a checkbox in the main window. The choice should hold whether the dump loads in-process or through the mysql client.

At present the dump goes into the local server exactly as written. When the in-process load hands off to the client, ImportStage::settle calls runClient on the dump file itself, so an object whose definer is missing locally has nothing that would adjust it. I am threading the definer choice into the load itself. LoadOptions gains another member, probably the adapter or definer setting. The client fallback then gets a copy adapted the same way. That copy sits beside the dump and is deleted after use, so the dump on disk stays untouched.

Because LoadOptions is a plain aggregate built by position, every brace initialiser can grow by one slot, though one that leaves the new last slot out still compiles with it value-initialised. That includes this test's local_infile-disabled case, which passes 3, nullptr and empty fields. Giving it an empty sixth value keeps the test exercising the unadapted path. It still must end Loaded with the expected asData. The other callers that build LoadOptions still need a look. A test should probably also pin down that both choices leave loadable objects.